When an employee's password is changed on the employees screen and it contains certain characters, saving fails with a database character-set error. Examples are the left curly quote ‘, the letter Ž, or a character outside the database's set such as 中. The user gets no clear explanation, and it is unclear what state the record is left in. Instead, the save should be refused before it reaches the database. The message should name the offending characters and ask for another password. The record should stay in editing with its old password kept. Passwords that can be stored, including other accents, ’ and €, must keep working.

Today `TFrmFuncionarios::SBSalvarBeforeAction` handles a password like this. If `MESenha` differs from `kSenhaPadrao` and matches `MEConfSenha`, it writes `CodificarSenha(MEConfSenha->text())` into `FUN_SENHA` without further checks. The scrambled result is handed straight to the dataset. If the scrambled string holds a character the database's single-byte set cannot represent, the failure only shows up as a character-set error from the database during the post. The login dialog already protects itself: it checks `fb::codec::canEncode` on both the name and the scrambled password and treats a failure as "matches nobody". The registration screen has no equivalent guard.

The cause comes in two kinds. A character may be outside the set entirely, like 中. Or a character may be inside the set but scramble into a byte that Windows-1252 leaves unassigned; ‘ lands on 0x8D and Ž on 0x90. A simple boolean `canEncode` on the scrambled text would catch both. But it cannot tell the user which characters to avoid, and a message that names them is much more useful. So I want a helper in `security/Senha` that returns the distinct refused characters of a plain password, in order of first appearance, plus a function that builds the message. The message reads "A senha não pode conter o caractere "x".\r\rDigite outra senha.", switching to "os caracteres" with a comma-separated list when there are several.

In `SBSalvarBeforeAction` I add a branch between the mismatch message and the normal store. When the helper returns anything, I show the message, reset the fields with `SenhaPadrao()`, put focus on `MESenha`, and call `clip::Abort()` so the post never happens. The dataset stays in Edit and `FUN_SENHA` keeps whatever it held. I prefer this to catching the database exception afterwards. Stopping before the post leaves the dataset state untouched and keeps the message in the user's language, not the driver's. A keystroke filter on the edit would be more intrusive, and it would still need the same per-character knowledge.

There are several edge cases. A repeated character must be reported once; "ŽzŽ" yields just Ž. Two different refused characters must both be listed, in the order typed. The out-of-set case must go through the same message, not a separate path. Characters that look similar but are fine, such as ’ (the right quote) and ordinary accents with €, must still save unchanged.

The test should pin several things down. First, it should confirm that among every character the database set can hold, only Ž and ‘ are refused. It can build all characters by decoding bytes 0x20 to 0xFF with `fb::codec::decode`, run them through the helper, and keep those `canEncode` accepts. If the scrambling ever changes, that list breaks loudly. Then, on a record seeded with the scrambled "velha", it should check the following for each data row. The save result matches whether anything was refused, and the password field is back to `kSenhaPadrao` either way. On refusal, the exact message text appears, the state is `dataset::State::Edit`, focus sits on `MESenha`, and the stored password is still the old one. Finally, after typing "nova" the save succeeds and `FUN_CARGO` was kept.

On the login side, rows with these scrambled characters should come back as an ordinary wrong password, which the existing `canEncode` guard probably already gives. Only its comment needs widening to mention the scrambled password.